The catalogue's table views still carry the names of the old data module they came from: the class is TDM and the views are tblAlbums, tblTracks, tblPlayList, tblArtists, tblFilter, tblCD and tblTView. None of these names says what the cursor is for. tblCD, for example, is every track, and tblFilter is a second albums cursor used for lookups. Anyone who reads the maintenance reindex code, the catalogue creator or the album saver has to translate each name in their head. The code should say what each view is, and the reindex should keep working exactly as it does now.

The reindex routine takes a TDM and passes it around as dm. It sets the maintenance status and closes tblTView, then deletes the TView file. Next it closes tblFilter and tblCD. If a rollback journal is pending, it also closes albums, tracks, playlist and artists and recovers the journal. After that it remembers the albums order and the current ID, rebuilds the four tables one by one through rebuildTable, and puts albums back on the remembered record. Last, it reopens tblFilter and tblCD and clears the status. The behaviour is fine. The problem is purely naming: the tbl-prefixed names come from the old data module and describe storage, not role.

I am renaming the type to catalogue::Catalogue and giving the accessors names that say what each view is. tblAlbums becomes albums, tblTracks becomes currentAlbumTracks, tblPlayList becomes playlist and tblArtists becomes artists. tblFilter becomes albumLookup, tblCD becomes allTracks and tblTView becomes tracksView. The mapping follows the header comment, which already explains the roles: the detail-of-albums tracks cursor, the second albums cursor used for searches and lookups, and the every-track cursor. I could just add comments next to the old names. But the names show up at every call site, so they should carry the meaning there. Aliases that keep the old names would leave two vocabularies in the code, and this code base is not large enough to need a transition period.

In this file the parameter and the local lambda captures become catalogue, not dm. One catch is that the namespace is also called catalogue. Inside these functions an unqualified catalogue:: still works, because name lookup for the part before :: only considers namespaces, types and templates, and it skips variables. So catalogue::openForIndexRebuild, catalogue::kAlbums and catalogue::RollbackJournal still resolve while a variable named catalogue is in scope. It reads a little oddly next to catalogue.status(...), but it compiles. I will check that every compiler we use accepts it.

The order of operations stays the same, and I must not reorder anything by accident. After the maintenance status is set, the tracks view is closed and its file removed before anything else. The lookup and all-tracks cursors are closed before recovery and reopened only after the rebuilds. The ID capture still depends on albums being open and not at EOF, and the fallback to first() is unchanged. rebuildTable keeps its steps: closing the views, createIndex, pack, buildIndexes with the status callback, then reopening. Only the names of its first parameter and capture change.

Other code has to move too. The data module header becomes the catalogue header, and the catalogue creator and the album saver switch from dm_ to catalogue_ and to the new accessors. Anything else that includes data_module.h or calls the tbl* accessors, such as the report writer that points albumLookup at temp.dbf, probably needs the same treatment, and I will grep for any tbl names that are left over. The maintenance header's declaration of reindexCatalogue must match the new signature.

No behaviour changes, so the existing reindex tests should pass once their fixture builds a Catalogue instead of a TDM. A useful test should pin down several things. After a reindex, albums is back on the same ID and keeps its original order. albumLookup and allTracks are open again. The TView file is gone. The status ends empty. And a pending journal is recovered before the rebuild.